This header defines its own small bit-set template for the folder-listing and copy/move/erase option enums. That template is really a general-purpose helper, and keeping it here means other code that needs an enum-indexed flag set either copies it or includes a folder-listing header for no good reason. The same kind of duplication shows up elsewhere, where several files each carry their own UTF-8-to-QString helper. The set should live in one shared place, and these option types should keep behaving exactly as they do today.

Right now the header declares TOptionSet<E, Bits>, where option n maps to bit n of the Bits integer. It offers an initializer-list constructor, FromBits and ToBits, Contains, operator+ taking either one element or another set, operator- taking one element, and a defaulted equality. TFListOptionSet is an alias over std::uint16_t and TCopyMoveEraseOptionSet over std::uint8_t. Nothing in the template is tied to folder listing, so it sits in the wrong place.

I plan to delete the local template, include the shared "tools/set.h", and point both aliases at TSet with the same enum and the same storage width. I am not keeping a TOptionSet name as an alias over TSet. Callers should go through the two option-set aliases, so leaving the alias names unchanged should keep their code compiling. I still need to check whether anything spells TOptionSet directly, and fix it if so. The bigger risk is the interface. TSet has to support everything these sets rely on: construction from an initializer list, FromBits and ToBits with the same bit layout (probably these values get persisted or passed around as raw bits), Contains, both forms of +, element -, and ==. All of it also has to work in constexpr context. I need to confirm set.h provides each of these before I switch over. I also need to check that set.h pulls in <initializer_list> itself, or that this header still gets it some other way.

For tests, I want to pin down that ToBits of a set built from a list of options equals the OR of 1 shifted by each enum value. FromBits followed by ToBits should give back the same value. Adding and removing an option should flip exactly that option's bit. The highest option in each enum has to fit in its storage type.